The board-navigation benchmarks always run a fixed 30 iterations. That is too few when I want to profile a board switch by itself: the profile gets swamped by startup and by the other benchmarks' setup. I want to choose, at run time through an environment variable, how many board switches each navigation benchmark performs, so that a profiler attached to a long run sees mostly the switch path. With the variable unset, the run should stay as it is today. The tap and cold-start benchmarks keep their current iteration counts.

Right now all five benchmarks are registered with the static BENCHMARK macro at namespace scope. Each one has a hard-coded Iterations count: 50 for the two tap benchmarks, 30 for each of BM_NavigateTo41TileBoard and BM_NavigateTo16x8BoardWithPictures, and 5 for cold start. Because static registration happens before main runs, nothing read at run time can change those counts. Google Benchmark's own flags such as --benchmark_min_time don't help either, since Iterations() fixes the count explicitly.

So I move registration into a function, registerBenchmarks, and use benchmark::RegisterBenchmark with the same names, UseManualTime, and millisecond unit. In that function I read TOVAKA_BENCH_SWITCHES with qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or isn't a valid integer, so a plain "greater than zero" check covers both cases and falls back to 30. A negative value also falls back, which avoids passing a nonsensical count to Iterations. Only the two navigation benchmarks take this value. The others keep 50, 50 and 5, since the point is a profile of the switch alone, and inflating tap or cold-start work would dilute it.

Order in main matters. The call comes after QApplication and the font loading, though the environment is in place either way. It also has to come before benchmark::Initialize and RunSpecifiedBenchmarks, so that --benchmark_filter sees the registered benchmarks. Then a profiling run can combine the variable with a filter that selects just one navigation benchmark. The function stays inside the anonymous namespace with the benchmark functions, and I add a short comment there documenting the variable.

To check it: with no variable set, the output should list the same benchmarks with the same iteration counts as before. With TOVAKA_BENCH_SWITCHES set to some positive N, both navigation benchmarks should report N iterations and the others should be unchanged. A non-numeric or zero value should behave like unset. I should probably also look at whether the samples collection in the navigation benchmarks makes any assumption about sample count that a large N might strain.